When a data file named by a keyword such as INPUT1 cannot be opened, the program only reports the value as an invalid input parameter. A missing file and a file the user may not read look the same. The message should name the file and give the system's reason.

Today open_data_file keeps asking for the keyword through ctable until util::open_channel opens the named file on data_channel. When the open fails, it passes the status back as the flag, and that only leads to the generic "Invalid input parameter INPUT1 [...]" line. The status already holds the system error number, so the cause is known but never shown. I want to report it through explain_refusal before the retry. The message names the file via util::file_name and adds std::strerror(status), which needs <cstring>. The other refusals in these tests read the same way, for example "The kernel file ... cannot be written", so the data file message follows that wording, and the usual invalid-parameter line still comes after it.

The refused-value test for a missing file now expects "No such file or directory" ahead of the invalid-parameter line. I also want a locked-file case: a "secret.dat" that only its owner may read should give "Permission denied". It has to run as nobody, because root can read anything.